Some channels written to the channel cache do not come back the same when the cache is read on the next start. This affects GBK names whose second byte is "|", and lines cut short inside a character. A bad line can corrupt the list or disturb other lines. Any channel whose line would not read back the same should be kept out of the cache, and the number left out should be reported, so that a saved list always reloads unchanged.

Today ComposeCacheText appends every ComposeCacheLine result followed by CR LF, without checking it. The reader splits fields with a plain find of the separator, so a GBK trail byte of 0x7C (東 is 96 7C) ends a field in the middle of a character. I am making GetField walk whole characters, and ComposeCacheLine will return an optional that is empty when the line would not read back the same. ComposeCacheText then has to skip those channels. I count them through an optional out-parameter, left_out, which defaults to nullptr so existing callers compile unchanged. Refresh and the section scraper can then log the count instead of silently writing bad bytes. Failing the whole save is the alternative, but it would cost every good channel for the sake of one bad one.

The tests should pin down three things. A mixed list covering ASCII, GB2312, GBK 0x7C trail bytes, kana and GB18030 four-byte forms must round-trip through ComposeCacheText and ListFromCacheText with left_out equal to 0. A line cut inside a character must be dropped and counted. The cache must not grow or change when it is saved and read again repeatedly.